When a block passes fewer channels than the engine was created for, the limiter still runs over all of its active channels. It reads and writes stale output arrays, and their peaks leak into the shared gain. A channel that comes back also reuses old carries. Blocks should touch only the channels passed, and a returning channel should start fresh.

Today processBlock repairs at most channelsToProcess channels, but then calls PeakLimiter::process with limiter->activeChannels. So a mono block after stereo blocks still runs the limiter over the second output array. That array holds whatever the caller left there. Its peak drives the shared gain applied to the first channel, and the limiter overwrites it. A channel that is dropped and later passed again also resumes from glitch carries, a clip mask, an overlap tail and a limiter delay slot that belong to old audio.

I will record how many channels each block processed in a new member, channelsInPreviousBlock. It is set to channelCount in build, so the first blocks are unaffected. For the limiter I will pass a local array holding only the passed pointers, with the rest null, and the count channelsToProcess. Whether PeakLimiter skips null entries and takes no peak from them needs checking. A channel whose index is at or above channelsInPreviousBlock gets its delay cleared with clearChannelDelay and is processed with firstBlock. That is simpler than trying to keep per-channel carries alive. The header comment for processBlock should say this.

The tests should pin two things down. First, the mono blocks leave output[1] untouched, and the left output is the same whether the right array is stale or zeroed. Second, a returning channel matches a fresh engine started at that block, with the limiter set to delayOnly.